Property pages are tied to the concrete sheet classes that host them. A page that needs its sheet's data, such as the job being edited, the schedule item or the job-instance IDs, reaches for it by static-casting GetSheet() to CJobProperties, CJobSchedulingSheet or CJobInstanceStatus. That makes each page impossible to build or test without the full wx dialog it lives in, and a wrong cast fails silently. Pages should depend only on a narrow description of what a sheet offers them, with the data they need handed in when they are constructed. Behaviour should stay the same.

Today CBasePropertySheet is a ModalDialog that owns the page list, the active page and the wizard buttons. It also declares the WizardButtons enum that pages use when they call RequestButtons. Pages call GetSheet() and then either use base-sheet methods such as EndDialog, RemovePage and SetWizardButtons, or downcast to a concrete sheet for data. Examples are CJobPage::Sheet(), CJobScheduleWizardPage::Wizard() and the cast inside CJobInstanceStatusPage::LoadStatus. Those casts are the coupling I want to remove.

I'll split the page's view of its sheet into two parts. The first is a generic PropertySheetHost that covers what any page may ask of its container: AddPage, RemovePage, GetPageCount, SetActivePage, SetWizardButtons, OnPageActivated, UpdateApplyButton and a way to end the sheet. CBasePropertySheet inherits it alongside ModalDialog and marks those methods override. Because pages shouldn't touch ModalDialog, EndSheet forwards to EndDialog. The kBack/kNext/kFinish enum moves to the host, so pages write PropertySheetHost::kBack. The second part is a set of small per-sheet data interfaces: JobPropertiesHost, ScheduleWizardHost and JobInstanceStatusHost. Each page takes the one it needs in its constructor and keeps a reference, so the casts go away.

I'm not making GetSheet() return the concrete type through templates. That would still drag the whole dialog into every page. Constructor injection makes the dependency explicit and easy to fake. Pages that hold helpers, such as weekdays_ in Daily2 and Daily3, pass the same ScheduleWizardHost along. Anything still needing GetPage or GetActiveIndex remains on the concrete sheet for now.

Elsewhere, the sheets that create pages have to implement their host interface and pass `*this` when constructing them. Every RequestButtons call needs the new enum spelling, and EndDialog calls from pages become EndSheet. Tests should build a page against a fake host and check three things: the job-instance status page reads its IDs from the host, a failed load ends the sheet with wxID_CANCEL, and ReplaceFollowingPages trims to the kept count before adding the next page.